The shot scoring tests miss the mistakes most likely to creep into the scorer. AngleFromSine is checked only at sines where any pi approximation gives the same answer. Ring scoring checks central hits, which the device tests already cover end to end, but not the outer edge where a scorer tests one ring too many. Clock sectors are checked only through ring-scored shots plus one stray case. A highest ring with no diameter is checked only in its fully flat form. I want tests that catch each of these errors and say plainly what they are guarding.

Today the angle test asserts AngleFromSine at 500, -1000 and 1200. Each of those comes out the same whether the conversion uses the unit's 180/3.14 or a true 180/pi, so a well-meant change to std::numbers::pi would pass. A sine of 707 separates the two: the unit's factor gives 45, pi gives 44. I'll turn the cases into a table of sine and degree pairs and add 707 and -707. The negative one checks the sign carries through the same rounding. I'll keep 1200, which is first clamped to a sine of 1, and print the sine on failure so a broken row is obvious.

The golden ring test mixes jobs. It checks central scores like 109 and 97, the inner-ten flag, and sectors, all at once. The centre is already covered end to end by the device tests, so repeating it here adds little. The real gap is the outer boundary. Ring 1 ends at 25.0 mm, that is 22.75 plus half the caliber. A raw 850, about 26.2 mm, lies in the band a scorer would wrongly count as a ring if it loops one ring too far. So the score rows become 800 giving 11, 0,-810 giving 10, and 850 and 900 both giving 0. Every one of them should also have InnerTen false, which I can assert for the whole table without a per-row column.

Sectors I'll pull out and test directly through ClockSector on plain coordinates. That way a sector failure is not tangled with scoring. The cases are three axis directions, the -1,-2 diagonal that used to be a lone assertion at the end, and two ties that need pinning. The origin maps to 9, and so does straight left at -1,0. Those are the inputs where an atan2-style rewrite would most likely change the result. I'll keep one check through RingScored that a miss at 900,0 still gets sector 3. I'll also keep the existing check that bits 4-6 of the unit's sector byte survive and the X bit is rewritten, giving 0x73.

In the degenerate-rings test, the flat target today zeroes the highest ring's diameter, the hit ring gap and the caliber together, then expects 0 at the dead centre. That says nothing about the more likely case: only the highest ring has no size, and the gaps are normal. I'll build that target first, with diameter highest ring 0 and caliber 0. On it, a hit at 50,0 should still score 93 from the outer rings, and 0,0 should count as the highest ring, 109. The flat target then derives from it by also zeroing the gap.

For flat I'll probe 50,0 instead of the centre, expecting 0. With no gaps, a hit off centre must not pick up a score. The dead centre is already covered by the point case. The other degenerate checks around it, the overlarge highest ring capped at 255 and the zero nominal distance target, stay as they are.

I also need to confirm that the current scorer actually gives 93 and 109 on the point target and 0 at 850 raw. If one of them fails, that exposes a scorer bug to fix rather than an expectation to loosen. The test name loses "Golden", since the test now targets edges rather than a golden table.